The whole-room check passes a surface whose summer neighbour temperature lies outside its field's bounds when the cooling load is on, and it rejects an outer wall's or roof's construction class below 1, which should mean the room's class. Both cases should behave correctly.

By its comment, the room check (the one producing `RaumFehler` faults) holds each surface's numbers against the surface panel's bindings. With the cooling load it also checks an outer wall's or roof's colour and a construction class of 1..6, where "-" and 0 mean the room's class. The summer neighbour temperature belongs to the cooling load, so it probably falls outside the general surface pass and is never bounds-checked. A wrong value then reaches the calculation. For the class, only "-" and 0 are named as the room's, so a negative class is reported as a fault even though it probably falls back to the room's class the same way.

I bound-check the summer neighbour temperature only when the cooling load is on, because without it the editor leaves that field out and the check ignores such fields. For the class, I keep only an upper limit of 6 and let "-" or anything below 1 mean the room's class. The doc comment has to describe both rules. Tests should pin four things: an out-of-bounds summer temperature is a fault with the cooling load and ignored without it, a class of -1 passes, and a class of 7 fails.